The end-to-end CLI tests carry more weight than they need. The PDF publishing test reopens the book into its own folder and then again into another folder. It spells out the same three-folder zoom/text gathering twice. It checks several book.xml fragments one by one, and a failure does not say which fragment is missing. Several test files also build single-colour pictures by hand in nearly identical ways. I want these tests shorter and quicker to run, with failures that name what went wrong, while keeping what they prove about republishing and picture books.

Today the PDF test publishes four pages with links, bookmarks and mobile output, then checks the book.xml. It checks five fragments with separate EXPECT_TRUE calls: the count, the hard cover, the 612 page width, the outline and the page annotations. None of them carries a message, so a red line only gives a line number. Next it snapshots files/page, reopens the book with the output set to the same folder, and compares the page snapshot and the XML. Then it reopens into a "copy" folder and compares large, text and search files against an earlier concatenation. That gathering expression is written out twice, once for each folder.

The in-place reopen costs a whole extra run of the binary. It overlaps heavily with the reopen to another folder, which already proves that the XML comes back identical and that zoom pictures and page texts carry over untouched. I am choosing to drop it. One thing is lost with it: the page pictures are no longer checked for being left unchanged when a book is republished onto itself. I accept that as a trade-off for this test. If that behaviour needs guarding, it belongs in a narrower test, and I still need to look at whether the publishing tests already cover it. I will also update the opening comment so it no longer mentions the republishing into the book's own folder.

For the zoom/text comparison I will use a small lambda that takes a book folder and returns the three snapshots' values joined together. The size assertion of 9 and the equality between "copy" and the original then both read from the same definition. The XML fragments go into a loop over C strings, streaming each one into the failure message so a miss names the fragment. The picture-book test gets the same treatment for its template name, its 400 page height and its second page path. That loop calls bookXML on every pass. It re-reads a small file three times, which I prefer to a named variable used only for the loop.

The hand-built pictures are the other duplication. The output fixture already has a writeImage, but only there, and it calls PdfFixtures::ensureGuiApp first. I will put a single writeImage in the shared TestSupport header, next to writeFile. It creates the parent folder from the absolute path, fills an RGB32 image and saves it in the format given by the file suffix. The header then needs QImage included. The output fixture keeps its name through a using-declaration. The image-pages helper and the CLI helper that writes numbered pictures will call it, and so will the picture-book test here. The JPEG the SWF test builds in a QBuffer can also come from writing a file and reading it back, which lets that test drop its QBuffer include.

The shared version no longer ensures a GUI application. Filling and saving PNG or JPEG through QImage probably works without one, but I need to check that every caller still passes, above all the fixtures that ran with ensureGuiApp until now. The colour parameter becomes a const reference. Callers passing Qt::darkGreen, Qt::black or colour.lighter(...) should convert implicitly as before.

The tests should still pin down everything the copy must preserve: exactly 9 zoom, text and search files in the published book, identical content for them in "copy", and an identical XML. For the picture book, they should pin the missing-file listing that follows unchanged. Beyond that, each XML fragment check should report its fragment when it fails.